English questions that split a compound into two words find nothing. For example, "what bin for egg shells" should suggest 蛋壳, but the dictionary has the thing only as one word, eggshell. The lookup of a run of typed words in the English dictionary only tries the words joined by single spaces, so such everyday spellings miss. When two words have no entry as written apart, the same words written together should be found instead.

Today `englishEntries` copies the words from `first` up to `last` into the `stems` buffer with single spaces between them, as the dictionary's stems are written. It then runs `std::equal_range` over `englishWords()` with a comparator that handles both argument orders, and returns whatever span it gets. If people write the pair apart and the dictionary writes it as one, the span is empty and the phrase reads as nothing. The fix is a second lookup. I move the equal_range search into a small helper in the anonymous namespace so it can run twice. I keep it to exactly two words, `last == first + 2`, because longer runs have more than one place a space could go. I also only try it when the spaced form finds nothing, so a real two-word entry always wins.

For the fallback I don't build a new string. The only space sits right after the first word, at index `text[first].size()`. I shift the rest of the buffer one place left over it and look up `size - 1` characters. That relies on `stems` holding the stemmed word text of `text[at]`, which is what the loop copies. Other files also change so that questions keep their last phrase and count names they head. The test to pin this down is that "what bin for egg shells" gives 蛋壳 first.